Right now the reader takes any passage reply whose checksum is wrong as long as the same bytes arrive twice in a row, even straight after the port opens. At that point nobody knows yet whether the device sums differently or whether the line simply damaged the reply the same way twice. A damaged passage can end up charged to another member. Until the device's replies have actually shown that it sums otherwise, twice-alike damage should be refused.

Late copies of old passages are only recognised within a short window of recent ones. A copy of any passage already stored should be dropped, however old it is.

When passage replies keep being refused for their checksum for a minute, this should be told once. It should also be told when passages are taken again.

Today CKiroProtocol has two states. Either it already knows the device sums as we do, and then a passage with a wrong checksum is never taken. Or it does not know yet, it warns "no matching checksum from the device yet", and it accepts a passage reply once the same bytes come twice in a row. The old test rows "same bytes twice in a row are taken" and "a reply with a wrong checksum teaches nothing" both expect the damaged text to be handed on. That is the problem. Right after the port opens, a noisy line can damage two replies identically, and the damaged member digit would then charge someone else.

My fix is to add a third state: the device sums otherwise. It needs positive evidence, namely ten replies in a row whose checksum does not match ours. One reply with a matching sum anywhere in the run settles it the other way, as "the device sums as we do". Until either conclusion is reached, a wrong checksum is treated as damage, and the warning text changes to "not yet known how the device sums".

Ten is a threshold, so the tests have to pin its edges. Eight bad status replies plus one skewed passage make nine wrong sums, and nothing is taken. Nine status replies plus the skewed passage make ten, and the second skewed copy is taken. After ten, a single damage followed by two identical skewed replies must still take only the skewed one. That shows the twice-alike rule still compares consecutive replies and does not just accept anything. Five wrong sums, then a good status, then five more must leave the device "as we do", so skewed copies are refused and only the correct reply is taken.

For late copies, the present logic keeps a window of recently confirmed passages. A copy from further back than that window would be taken as new. A window of any size has the same weakness. What matters is whether the passage is already stored, so the protocol should ask the store through a check it is given, which I'm calling setStoredPassageCheck. In the data-driven test I wire that check to "already emitted", because the store keeps a passage as soon as it is handed on. Forty stored passages followed by a copy of the oldest, and another run with a copy of the newest, must both drop the copy and then take the device's real answer behind it. The store side of this, meaning the lookup on the events database, still needs wiring and checking elsewhere.

For the notice, I add two signals, passagesRefused(int,int) and passagesTakenAgain(). The signal-order test must expect them right after the device's own signals and before slot_newDataReceived. The timing should use the monotonic clock, so wall-clock jumps cannot fire or suppress the notice. The test injects that clock with AppClock::setMonotonicSource. A refusal every five seconds must stay silent until the span reaches a minute. Then it emits once with 13 refusals and 60 seconds, and further refusals add nothing. A good passage emits passagesTakenAgain.

The episode edge is easy to get wrong. After a recovery, a new run of refusals must count from its own first refusal. Two refusals 59 seconds apart must not emit, which catches a start time that was never reset. The test silences the kelo.device warnings, and it restores the clock source and the filter rules at the end so that later tests are not affected.